When a caller picks an upload and then has no sender, or gives up, nothing gets them out. The transfer just sits there until the whole time limit runs out. The receiver can also write as much as it likes into the upload folder while the transfer runs; the size limit is only enforced afterwards. The time check can end the call from inside the transfer, before the receiver is stopped and its folder cleaned up.

Wanted:
- Five Ctrl-X in a row from the caller cancel the transfer at once, in every protocol.
- A sender who stays silent for too long fails the transfer.
- Going over the size limit stops the transfer while it is running.
- Running out of time ends the transfer cleanly.

Today `RelayTransfer` takes a deadline and a `watch` callback that returns nothing. Each pass of the loop it does the following:
- calls `watch`;
- compares the deadline with the clock;
- reads line bytes into a plain string while fewer than `kBacklogLimit` wait;
- checks `CarrierPresent`;
- feeds the receiver and drains its output;
- waits for up to a second.

The only ways out are the deadline, carrier loss, the receiver ending, or `watch` throwing. The door's watch runs `CheckTime`, which can end the call from inside the relay. That happens before the receiver is reaped and its private folder removed. Nothing looks at the caller's bytes, nothing notices a silent line, and the folder can grow without bound until the transfer is over.

I'll replace the deadline with a `RelayLimits` bundle: the deadline, a sender-silence limit, and the upload folder with its byte limit. The callback becomes one that returns bool. When it says the call's time is up, the relay returns `kTimedOut` instead of throwing through. The door then stops the receiver and cleans up first, and only afterwards runs `CheckTime`. That is why a bool and not an exception: cleanup has to happen before the line is closed.

Cancellation has to scan caller bytes as they arrive. A run of five `0x18` can be split across reads, so the count has to live outside any one read. Bytes already pending when the relay starts must be scanned too; a caller may have typed the keys before the receiver was running. I only scan the newly appended part of the backlog. Silence is measured from the last time `Receive` grew the backlog. It is compared against `senderSilenceMillis`, which probably maps to a failed outcome in the caller. The test expects `kFailed` after 60 to 62 seconds on a fake clock.

For the folder I'll sum the sizes of the regular files directly in the folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`, opening the folder with `O_NOFOLLOW`. That is simpler than watching the folder for changes. Running it every pass would be wasteful, so it runs after every 64 KiB fed to the receiver, or on a watch tick. The tick is also when the carrier is checked now, every 500 ms instead of every pass. The wait is capped at the time until the next tick so ticks are not missed.

While I'm here, `FeedReceiver` erases sent bytes from the front of the string on every send, which is repeated copying of up to `kBacklogLimit`. A small backlog that advances a start offset avoids most of that. It compacts only once at least a chunk has been consumed and that is at least half of the held bytes. `FeedReceiver` should return how many bytes went out, to drive the folder check. `DrainReceiver` allocated a buffer per call. I'll pass a reusable one and return after a short read, so one busy receiver cannot starve the line. The chunk grows to 64 KiB.

Beyond this file, the header needs the limits struct, the new end values and the new signature. `ReceiveUpload` has to build the limits and map the new ends to outcomes. The door's `ReceivePicture` passes `TimeIsUp` and resets `LastKeySecond` afterwards. The tests' watch lambdas now return false. New tests should pin down the following:
- five Ctrl-X cancel each protocol in well under two seconds and leave no children and nothing new in the gallery;
- a silent sender fails after about a minute on a fake clock.